Extracting an entry reports progress with a 64-bit integer division, so the build needs the compiler's helper routine for that division. The installer should report the same progress percentages without depending on that helper.

Today `extractentry` reports progress after each chunk but the last as 90 times the bytes read so far (`reader.position() - archiveoffset`), integer-divided by `size`. That 64-bit division is what makes the compiler emit a call to its division helper, and I want the binary free of it. Doing the arithmetic in double avoids the helper. Narrowing the operands to 32 bits would not: the sizes are 64-bit, and large entries would overflow or lose precision.

The result must match the old floor exactly, not just approximately. For sizes below 2^45, 90 × done is still exact in a double. A quotient that is not a whole number then sits at least 1/size below the next integer, which is wider than the rounding error of one double division, so truncation gives the same integer. The `size > 0` guard stays. A test should compare the new and old values across many sizes, including sizes near powers of two, `done == size`, and chunk boundaries. Other 64-bit divisions in the project probably still need a look.